Running with --check reads, lists and checks the whole input deck, but it stops before the cycle control lines. A deck with a bad control block therefore passes the check and only fails later, in the real run. Examples are an illegal parameter, control lines that end inside a block, or a stepping with an illegal table function. The check should read and list every control block with the cards it asks for. It should stop with the same error a run would give, and it should still run no cycle and write no output model files.

Today, when check_only is set, run_program reads the deck and the x-ray and contact input. It then prints the capacity table and the check trailer, but cycler is never entered. All of the control-block reading sits inline in cycler's steps 7 to 12. That code calls ctlread, maps status 1 to error 48 and statuses 2 and 3 to error 2, and expands AL. It also works out the operation and reads the refinement data, FI settings and MF cards. None of it runs under --check, so faults in the control lines go unreported. I will pull steps 7 to 12 out into one read_block helper that returns the operation, or -1 at the end or at ZZ. cycler and a new check_control_lines loop can both call it. That way the check hits exactly the errors a run would hit, with no second parser to drift apart.

In the loop I add the per-operation checks that apply without cycling. CY and CL give error 3 when there are no variables and error 58 for CE. PU calls pchcopy. For ST I call stepset so that the step cards are read and validated, for example error 59 for an illegal table function. Afterwards I clear stepping_active, the step functions, RunMode and print_suppressed, so nothing is left half-armed. grid_part_active must return false under check_only, because a check steps nothing. The test should find "Cycle Control Data" and the listed CR=3 block in the listing. It should also replace the deck's last line with faulty control lines and confirm status 1 with errors 4, 48 and 59, and that no cif, pdb or jsonl file is written.